The NamingPhrase fields that record how a stated value relates to another quantity have vague names: change, changed_by, share and part_of. In this file there is also a helper called changed_by, with the same name as the field it fills. A reader can't tell which name means "the amount of a change" and which means "the value before a later change". Rename them so each name says what the value is. The doubt messages users see must stay word for word the same.

Right now NamingPhrase has change, which holds the amount a quantity changes by, and changed_by, which marks a value as the state before a change the question states later. It also has share, for a fraction of another quantity, and part_of, for a whole of which only a part is taken. changed_by and change are too easy to mix up. On top of that, the helper here is also named changed_by, and read_naming_phrase assigns its result to a field of the same name. I'm renaming the fields to amount_of_change, changed_later_by, fraction_of and whole_taken_in_part, and the helper to later_change_of. The comment above the helper should point to NamingPhrase::changed_later_by.

In this file, changed_doubt and stated_as_no_quantity only read the fields. Their tests and their message text stay as they are: "is changed by '...'" and "the amount of a change ('...')". I also keep the percentage and DIFFERENCE_WORDS conditions exactly as they are. The struct comments, read_naming_phrase, share_doubt and part_doubt need the new names too. That other file uses WAY_WORDS and PART_WAY_WORDS in part_taken, where it once had local arrays, so I should check those constants are defined and visible there. I also need to grep for any leftover uses of the old names. Since behaviour doesn't change, the existing doubt-message tests should pass as they are. They pin down the output strings for "15 % less than" and "reduced by 20 %".